Back on a request list that was opened from the advanced search page should always bring the user back to the search page with the same filter filled in. Today this only works if the search page registered a return hook at startup. If that registration is missing or comes in the wrong order, Back quietly opens the main page, and the user loses the search they had entered.

Right now the request list keeps a function-local static std::function, SearchReturn(). The search page fills it through SetRequestSearchReturn(ShowRequestSearch) inside RegisterRequestSearchPage. In lnkBackClick, a list whose Origin is TRequestListOrigin::SearchPage calls that hook only when it is set. Otherwise it falls through to TMenuActions::Run("lnkMainPage"). The header even describes this fallback. The result is that correct navigation depends on registration order and hidden global state, and nothing flags the case where the hook is unset. The indirection probably existed so the list would not depend on the search page, but nothing is gained by keeping that separation.

I'll have the list include the search page's header and call ShowRequestSearch(Source_.Filter) directly. Then I'll delete SearchReturn, SetRequestSearchReturn, its declaration and comment, the <functional> include in the header, and the setter call in RegisterRequestSearchPage. Lists whose origin is not the search page still go to lnkMainPage. A test should pin down that Back from a list opened through ShowRequestList shows the search page with the same filter, even when RegisterRequestSearchPage has not run. It should also check that other lists still go to the main page.